A batch run finds some bad inputs only when it reaches the script line that uses them. If the image file for program or verify is mistyped, the eFuse file is missing, or the Bluetooth address given with -x cannot be parsed, the run still starts. The erase and other earlier lines may already have run on the device when the error appears. An image path that names a FIFO can hang the run for good. These problems should be caught while the script is being built, so that nothing runs and the device is left untouched.

The builder already refuses some bad input up front. `s.word` rejects paths with blanks, and `slot_lines` opens each slot image to read its payload length. The single-image path is different. `single_image_lines` only formats lines from `o.image_file`, so a wrong name surfaces when the program or verify line runs, after the erase. The eFuse file and the `-x` address behave the same way: `efuseburn` and `addmac` fail only at their own lines. In `slot_lines`, the `fopen` on a FIFO path blocks, so a pipe given as an image hangs the run.

My plan is to add checks to the builder that fail the script through the builder's `fail()` before `run_script` is reached. The first, `need_input_file`, opens the path and reports if it cannot. I call it for the image when `o.program || o.verify`, since those lines read the file. `savebin` writes the file, and erase alone never touches it, so neither needs the file to exist. I also call it for the eFuse file when `o.efuse` is set. The second, `need_bdaddr`, parses `o.bdaddr_text` with `config_parse_bt_address` and prints "convert BT address error!" if parsing fails. I place it at the start of `build_script`, ahead of `ver`. Both checks return early when `!s.ok()`, so an earlier message about a blank in a word is the only one shown. I put the file check after the `s.word` calls for the same reason.

To open files I use the shared `cmd_file` wrapper, which by its contract opens only regular files. This replaces the local `file_closer` and `unique_ptr` in `slot_lines`, and it fixes the FIFO hang at the same point. Its `report_not_open()` replaces the local "open %s fails" text. I still need to confirm that its message covers both a missing file and a path that is not a regular file. I also need to confirm that `get()` works on a const instance for `mp_payload_length`. The other readers follow the same pattern: config reading and the packed parser now check `plat_path_kind` before opening, so every path the tool reads is treated alike. `table_for_mode` moves to the shared `ops_for_program_mode`, which must map HCI and factory-image modes the same way and fall back to loader ops.

While I'm here I'll merge `retry_verify` and `retry_merge`, which are the same loop apart from how many earlier lines they replay. `retry_reach` gives that count: 2 for a verify at index 2 or later, 0 for a merge, and -1 for no retry. `retry_lines` then replays `from..at-1` through `run_plain` with its last argument false before rerunning line `at`. I need to check two things about `run_plain`. It should treat `from == at` as an empty range returning 0, so merges behave as before. It should also report the failing line itself, because the old `MSG_EXECUTING_FAILS` print inside the retry loop goes away. A failure in a replayed line stays fatal, as before. An uncured verify or merge still only records `uncured`.

Two edge cases need care. A verify at index below 2 gets no retry, as today. A `-x` address that contains a blank reaches the parse check before `s.word` sees it, since `need_bdaddr` runs ahead of the image lines.

Tests can swap `script_exec_line`, since it is a `script_line_runner` hook. They should check that a missing `-F` file with `-p` or `-v` yields `BUILD_FAILED` with no line executed, and that `-e` alone or `-s` does not require the file. A missing eFuse file and a malformed address should fail the same way. A FIFO path must be refused without blocking. A failing verify should replay exactly the two previous lines, and a failing merge only itself. A failure during a replay should return immediately with that result.